Deleting a shooter currently removes only his record. His sight profiles and measurement series stay stored as orphaned rows. Deleting a shooter should also remove everything stored under his name and first name, all or nothing. The confirmation question should say what will go with him.

Right now ConfirmAndDeleteCurrentShooter asks "Schütze <Vorname> <Name> wirklich löschen ?" and then calls deleteCurrent on the shooter table. The header comment even says sight profiles and measurements stay stored. That leaves VData and ReakData rows keyed by a Name/Vorname pair that no longer exists. I want the delete to go through TData, which owns all three tables. It runs DELETE statements on the detail tables inside the same transaction as the shooter record, so a failure leaves nothing half-deleted. Pending cached ReakData rows have to be written before that, or they would come back after the delete. Deleting row by row through the detail DataTables would not give one atomic step.

The question should name the parts actually stored, such as " mit Visierdaten und 12 Messserien". It should say nothing extra when nothing is stored, and fall back to a general phrase when counting fails. I'm putting that text builder into the header so the shape of the question can be tested on its own. A series counts as one distinct Datum/Zeit/MessTyp/Serie. A test should pin down that only the exact name pair is hit, with case and prefix look-alikes surviving, and that another shooter's cached rows are kept.